When a multi-table commit is recovered, some real situations are handled wrongly. A table whose journal no longer holds the commit gets flagged as KURA_HEADERCORRUPT even when the table was settled already, was written since, or is kept open by another program. A copy of a journal put back after the commit was settled rolls tables back needlessly. A table renamed by hand makes its own journal look damaged. Recovery should name a real split only, leave later writes alone, and still never split a commit silently.

Today the side check (AtSide, with Untouched on top of it) asks one yes/no question: are the files all before the commit, or all after it? Anything else counts as a split. So a table that a later commit has rewritten, or whose file another program holds so it cannot be opened, looks split and gets KURA_HEADERCORRUPT. RecoverCommit also rejects any journal whose record does not resolve to FName. That treats a table renamed by hand the same as a damaged record.

I want to replace the boolean with a richer answer, a TSide. It records whether the files are gone, unreadable, before, rolled back by a playback, after, or between (any state the commit passes through). Not between at all then means "written since or another table", and those are left to their own opens. Only a state that contradicts the decided outcome (half-way, or on the wrong side) is reported. If the deciding journal no longer holds the commit and every table is after it or has been written since, a stray journal copy is dropped instead of played back. The journal beside a table's files belongs to that table whatever its name. A record that names it at another place is still damaged, so an open never waits on itself. A renamed deciding table follows the others when they were rolled back without its decision.

The header comment has to say all this. Tests should fail one table's journal writes alone (FailingFrom with a single file name). Then check that the deciding journal stays, that a later commit in the same program is refused, and that the next program settles the commit even while that journal cannot be written.